The texture tests define their own temporary-directory helper, and every test repeats the same three steps: add a path to the engine's texture name list, delete the textures, and reload them. Other test files do the same kind of copying. Each carries its own private "last n history lines" helper and point-comparison helpers. This duplication makes the suites noisy and lets the copies drift apart. The tests should use the shared test-support helpers instead, and the repeated texture-loading sequence should be written once. The behaviour being tested must not change.

Right now this texture test file declares a local TempDir struct. Its constructor calls wxFileName::CreateTempFileName with "kvtex", removes the file that call creates, and makes a directory at that path. Its destructor deletes the directory recursively. The other test files keep their own Tail(d, n) copies, and one of them also keeps ExpectPoint and Same. The support code is the natural home for all of these, and this cleanup puts them there. For this file, that means using a shared kvtest::TempDir from the file-support header. I should still check that the shared version builds the directory the same way and also removes it on destruction, and that it exposes a `path` member, because the tests use dir.path directly.

The second source of noise here is the load sequence. Five tests push one or more names into d.Engine().m_textureNames, then call c->DeleteTextures() and c->ReloadTextures(). Some push a single real PNG, one pushes a missing path, and two loop to add the same missing path 120 or 3 times. I will pull this into a small file-local helper that takes the driver, the GLAppArea, a path and a copy count that defaults to 1. The helper appends the copies and then reloads the whole list. It stays in an anonymous scope in this file because it only makes sense next to SlotTexels and the GL viewport setup. The same reasoning is why it does not belong in the driver.

One thing I must not fold into the helper is the second reload in ReloadAfterShrinkKeepsFirstSlots. That test removes entry 2 and then deletes and reloads without adding anything. Calling the helper there with zero copies would hide what the test is doing. So the initial load uses the helper with 3 copies, and the shrink-and-reload step stays written out.

Ordering matters too. The helper must append before it deletes and reloads, exactly as the inline code did. Otherwise the assertions right after it would read stale texture IDs. Those are m_textureIds[1] being non-zero, slot 0 staying zero while slot 99 is filled for the 120-entry list, and the "Alpha image size is diferent" message, whose spelling must not change. The default of one copy keeps the single-image calls short. The loop count is passed through as is, so the 120-entry case still overfills the table and the refusal of slots outside it is still exercised.

In the other files, the engineer's side of the same cleanup replaces the Tail free function with a Driver::Tail(size_t) member. It returns the last min(n, size) lines of History(), which needs <algorithm> for std::min. The point checks move to shared ExpectPointUlps and Same helpers. These are sibling edits, and this file does not depend on them.

No new test is needed, since this is a refactor. The existing texture tests should pass unchanged. They pin down the companion-alpha red-to-alpha mapping with bottom-up rows, the mismatched-size message with the companion ignored, the 32-wide green fallback for a missing image, the table bound, and slot retention after a shrink. If the shared TempDir failed to create one, the PNG saves asserted with ASSERT_TRUE would expose it right away.